The C++ sources do not follow one layout. Access specifiers sit flush left in some classes and indented in others, long declarations and calls run past the column limit, and short one-line function bodies are joined inconsistently. We want the whole tree to match a single automatic formatter configuration, so that reviews show only real edits and not whitespace noise.

In this header, `Unexpected`, the primary `Result` template and the `Result<void, E>` specialization all put `public:` and `private:` at column zero. The default `Result()` constructor is split over three lines, with its `requires std::is_default_constructible_v<T>` clause and its member initializer each on their own line. Elsewhere in the tree I see the same drift: calls and declarations that go well past the limit, and single-line out-of-class function bodies next to wrapped ones. None of this changes behaviour. It is purely layout, so a shared formatter configuration applied everywhere is the fix. Adjusting spots by hand would leave the next file to drift again.

Under the target style, access specifiers get a two-space indent and the constructor fits on one line with its requires-clause inline. I will reformat every affected file, including the gtk backend sources, the header that declares `publish_launcher_count`, and the fake-runtime tests, in one pass so the history gets a single noise-only step. No logic, signature, member or template constraint may change. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.